When listino.txt cannot be found, the message says only that it is missing from "the current folder and the program's folder". That is misleading, because the installed data folder is searched too, and it names no actual path. The message should list every folder that was searched, with the real paths. That way a user or packager can see where to put the file.

Right now aprilistino calls findDataFile, and when that returns an empty path it reports a fixed sentence naming only the current folder and the program's folder. findDataFile, though, searches a third place: the data folder reached from the program through build::dataDirFromProgram. So the message leaves out one folder and gives no paths. I will pull the folder list out of findDataFile into dataFileFolders. Both overloads of findDataFile and the message then use that one list, so the search and the report cannot drift apart. That is better than copying the three paths into the message by hand. In the message each folder is cleaned with QDir::cleanPath, put in native separators and quoted, then joined with commas.

The test in opensByName has to pin down the full text. It sets the current folder to a temporary directory, and currentPath likely resolves symlinks, so the expected first folder should be that directory's canonical path. The second is applicationDirPath. The third is the cleaned join of the program folder and dataDirFromProgram. The price list window test that expects the same "missing" message needs the same update, and both tests need buildsettings.h and QFileInfo.